Several lines in the user editor's colleagues section go past the project's line-width limit, so the code fails the formatter check. Other handbook editors, tests and list code have the same drift. The code should be rewrapped to the configured style without any change in behaviour, so formatting checks pass and diffs stay clean.

In TFREditUSR::setupColleagues the form.Check call for B_SHOWGROUPUSERS and the AddLookup for the position field (CH_POSNAME, acSelectPosition, FK_POS_ID) go past the column limit. That is why the formatter flags them. I will wrap the Check call after its label. For AddLookup I will break after the label, so the caption field, action and key field share one continuation line aligned under the first argument. This differs from the wrapping already used for the group lookup just above it, which breaks after the caption field. Argument order and values stay exactly as they are, so the form builds the same controls.

The same pass touches other editors (PRF, HND, REP, GRP), the TFREdit base, TFRList, and the tests. There it rewraps long calls, expands the empty OnPostLinks body and drops a blank line between includes. None of this is meant to change logic. No new test is needed; the existing editor tests, such as the F4-clears-lookup cases, should still pass unchanged, and the format check should come back clean.